Recorded response times include the time spent waiting for the chosen letter's own sound to finish before the answer is judged. That time is not the child's, so the learning record overstates how long the child took. Recorded times should leave out those cue waits.

The lesson measures response time from a time base, which is the end of the prompt or the previous answer. While a cue plays, WaitForCueEnd blocks and no input is taken, yet the clock keeps running, so the recorded seconds include the cue. The lesson has to add up the time spent blocked since the time base and subtract it. It should reset that total wherever the time base is reset, in OnSpeechFinished and in AnswerJudged. Adjusting the time base itself inside the wait would also work, but a separate blocked total keeps the meaning of the time base clear.

To test this, the test FakePlayer needs a way to let time pass inside WaitForEnd. A std::function hook called before playing is cleared lets a test advance its fake clock, for example by 600 ms per cue. The test should then check that the recorded time is the click delay only. The hook must be optional, so that existing tests that never set it behave as before.